The path-splitting test pins far more than the upload relies on. It checks the folder and extension that splitfilepath produces, including odd extension results such as "old/file" for "dir.old/file". The upload only ever reads the file name. I want this test cut down to what the upload actually depends on, so it stays short and doesn't lock in incidental behaviour. That behaviour is: the name after the last separator, a slash taking precedence over a later backslash, nothing written for a bare name, and a refused empty path.

Today the Paths test runs five cases through splitfilepath and asserts on all three outputs: directory, name and extension. The extension expectations are what bother me. For "dir.old/file" the extension comes back as "old/file", and for "a/b\\c" it stays "-". Those pin how the function scans for a dot, which no caller I care about depends on. The directory output is in the same position. The upload reads only the name, so the test should say that and no more. A name without a folder leaves the name buffer untouched, which is why the "-" sentinel works. It is up to the caller to handle that case.

I'll keep the name expectations for a Unix path, a Windows path, a bare "game.vxp" (name stays "-"), and "a/b\\c", where the slash wins and the name is "b\\c". I'll drop the "dir.old/file" case, since it was only there for the extension. I'll also shorten the Windows case to "D:\\a\\a.vxp". The directory and extension arguments can share one scratch buffer that is never inspected, the same way the empty-path check already does. A pair list with structured bindings keeps it compact. The empty path must still return false. I'll also add a one-line comment saying the test follows what the upload reads. Similar trimming of over-specified tests elsewhere is probably worth doing in the same pass.